When a report asks a question (print choice, sort order and so on) and the user takes more than a few seconds to answer, the "printing in progress" window pops up over the question. The report can then come out marked incomplete instead of whole. Questions must be answerable at leisure, and the report must stay whole. Saving the print preview is also rough:
- saving gives no progress and cannot be stopped;
- there is no Excel output;
- the next save always starts in the home folder;
- the window ignores its last size and can overflow a 1366×768 screen.

Users want all of these fixed, plus a preview tool bar and a status line saying where the file went.

Today `load` builds a `DialogQuestions` and a `QProgressDialog` in the same scope, then calls `runReport` with `run.questions` pointing at the dialogs. So the build asks its questions while the progress window already exists. Qt shows a progress dialog on its own timer, whatever `setMinimumDuration(700)` says. This one is application-modal, so after a few seconds it appears over the open question. The report then probably ends as stopped or failed, and the window title gets the incomplete mark.

Hiding or pausing the progress window whenever a question opens would mean every question site has to know about it. I would rather separate the two phases. All questions are asked first, with no progress window alive, and their answers go into a plain value in `ReportInput`. The catalog grows an `askQuestions` next to `reportBuilder`, and `ReportInput` carries `answers` instead of a `ReportQuestions` pointer. After that, a `runWithProgress` creates the progress dialog and runs the build. `load` takes an optional `ReportQuestions*` so tests can still answer with presets; without one, the real dialogs answer. Each report builder then has to read the answers instead of asking, and that code still needs a look.

The PDF and CSV menu items are two copies of the same lambda, and adding Excel would make three. I'll fold them into `addSaveItem`, `askAndSave` and `saveAs`, keyed by a `reports::FileKind`, with a small table of caption, filter and the unit the progress counts (pages or rows).

`saveAs` does the following:
- It fixes the extension on whatever name the user typed.
- It shows a window-modal progress dialog made for that one file only, so it cannot cover another window.
- It tells a stop apart from a failure: a stop gets a status-bar line saying nothing was written, and only a real failure gets the critical message box.

A test hook on the progress lets tests stop a save. `Engine::WritePdf` needs a `beforePage` callback for this. It also needs to write through `QSaveFile`, so a stopped or failed save leaves an older file of that name untouched. The incomplete-report notice is also passed to the CSV and Excel writers, so a partial report is labelled in the file as well.

The suggested file name now uses the last folder saved to instead of `QDir::home()`. When the folder cannot be remembered, the status line says so; there is no error box, since the save itself succeeded.

The window size is read from settings and clamped by `sizeOnScreen`:
- At least 400×300.
- At most the available geometry minus an allowance for the window-manager frame, so a 1366×768 screen shows the whole window.
- A missing or zero setting falls back to 960×900.

The size is saved when the window hides, and in the destructor if the window is still visible. Adding a tool bar and status bar breaks `placeLumo`, which subtracted a fixed twip height from the whole window height. The preview should instead fill the central widget below its top offset, with the same margin at the bottom. Because the bars can come and go, an event filter on the central widget's resize calls `placeLumo`.

The key test waits six seconds at a question. It then asserts three things:
- No progress dialog is visible at that point.
- The question is the active modal widget.
- Once answered, the title has no incomplete mark, and the income total includes every inserted row, not a stopped subset.

The PDF test should check that the suggested name ends with the report title and dates, and that the next suggestion lands in the folder just used. Save tests should stop a write through the hook and confirm that no file (or the old one) remains and the status text reports the stop.